The soak test drives the whole care-home chain, covering pull-cord calls, pages, e-mails, client reconnects and server restarts. It never connects the mobile app, so the app path is not exercised under load. That path is the app's screen line for a call and the push sent to the app's device token. The soak should connect the demo app when it can and check that each pull-cord call reaches the app's screen. It should also survive the app's reconnects and server restarts, and report at the end how many of the cord's calls were pushed to the app's token.

Today Soak::Run connects the fixed set of event clients: pager, phone, mail, writer and receiver. CordCall raises the pull cord and waits for a CallStart at the writer and a page at pager 1001, then resets the cord. ReconnectClient and ReconnectIfClosed both pick from home_->clients() and call Connect on whatever they get. The final report counts pages, mails and the total pushes at the HTTP/2 peer, but nothing shows whether a push was meant for the app. The app is a different kind of client. Connecting it is not enough, because it must be told its options ("O 1") and then send its push token. A bare Connect would leave it without a token.

The CareHome fixture now provides ConnectApp, app(), app_token(), app_connected() and PushesFor(). It also makes clients() include the app only once ConnectApp has succeeded. That means the existing reconnect paths start to see the app as soon as it is connected. Both paths have to special-case it: when the chosen client is &home_->app(), call ConnectApp again, which redoes the options wait and the token, instead of calling Connect. Each failure path reports the string that ConnectApp returns. ReconnectClient also records its own count, "reconnects APP", and returns early. That skips the plain 500ms sleep used for other clients, since ConnectApp already waits for the options line.

In Run I connect the app after the other clients. A failure there is not fatal: I print "no app: …" and carry on, and every app check is guarded by app_connected(). I chose this so a server build or setup without app support still soaks the rest, rather than having the whole run fail.

In CordCall I take a mark of the app's log size before raising the cord, next to the existing writer and pager marks. After the page arrives, if the app is connected, I wait for an "N 0 1 " line naming "Bath " plus kCord. I fail if it never comes and count it when it does. The line format matches what the end-to-end test expects, so the two stay consistent.

At the end, when the app is connected, I add a count of pushes whose body mentions the cord's name, sent to the app's token. This is reported rather than asserted per call. Pushes may lag or be coalesced in a soak, and the E2E test already pins push arrival per call with a deadline. Still to check: whether a server restart leaves the app's log ending in "<closed>" the same way as the other clients, since ReconnectIfClosed relies on that.